Lists and tab panels each decide on their own which data changes (sorting, swapping, poking, moving and the like) reorder or replace values in place. The word matching is written several times and not always the same way. Both kinds of face should follow one definition so they cannot drift apart.

Right now two files each carry their own copy of `word_is`. One of them also has a `symbol_named` helper. The list code has a `reordering` that compares `action` straight to the resolved symbol of each name. It never resolves `action` itself, unlike `word_is`, which resolves both sides and rejects 0. Meanwhile `update_tabs` keeps its own list of past-tense names for in-place changes. That list matches the "after" half of `reordering` today, but nothing keeps the two in step.

I'll declare `word_is`, `Reorder` and `reordering` once in the helpers section and define them in helpers.cpp. `reordering` will be built on `word_is`, so every caller matches words the same way. `update_tabs` then only asks whether the answer is `Reorder::after`. Tabs never act on the "before" words, and `update_tabs` already returns early for them, so nothing changes there.

I need to delete the local copies and check that nothing in the combo file still uses `symbol_named`. Tests should pin three things. A sorted or poked tab panel is remade and keeps its chosen tab. A list is filled again after "moved". An action of 0 gives `Reorder::none`.